When the X display goes away in the middle of a series of runs, the driver should say so plainly. It should print exactly one line of its own, "lost the display" followed by the display name, exit with code 1, and leave nothing behind: no JSON record and no temporary files. Today a lost display can show up first as some other failure that the driver reports about the program or the run. That message points the reader at the wrong cause. A test should hold the driver to this behaviour.

The driver sets `lost_display` as its X I/O error handler once it has opened its connection. From the comment I am adding, that handler probably prints the lost-display line and ends the process. The trouble is timing. If the server dies mid-series, the driver may notice some other symptom first: the program it is watching fails, or a step times out. It then reports that through `say` before any Xlib call happens to hit the dead connection. The result is a misleading line of its own, and possibly a second one once Xlib does notice.

I want every failure message to be checked against the display first. So `say` will do an `XSync` on the driver's connection before it prints. If the display is gone, the round trip calls `lost_display`, which ends the process, and that is the only line said. If the display is fine, the sync is one cheap round trip and the message prints as before. The connection goes into a file-level pointer, `SayProbe`, which is set right after `XSetIOErrorHandler`. Messages said before the connection opens, such as failing to open the display, leave it null and are unaffected.

The other way would be to add a display check at each site that reports a run failure. That scatters the same check across the code and misses future call sites. Putting it in `say` covers everything the driver says once it is connected.

The test cannot kill the fixture's shared X server, so it starts its own Xvfb server. The test helper `start` therefore needs an optional display argument that sets `DISPLAY` in the child. With a custom display it also raises `QV_LOOP_LIMIT` to 5000000, so the driver is still mid-loop when the display vanishes rather than finishing or giving up on its own. The test:

- runs two runs of the short program with a `--json` path;
- opens its own connection to wait for a top-level window named "Quorvane";
- closes that connection and stops the server;
- asserts that the window did appear, so the loss really is mid-series.

The test then pins down three things. The exit code is 1. Among the non-warning stderr lines, exactly one starts with the driver's binary path, and it reads "lost the display" plus the display name. Comparing against that full list catches both a wrong first message and a duplicate. Finally, the temporary directory is empty and the working directory holds only "tmp", "out" and "err", so no "r.json" is written. The stderr text goes into the failure message for diagnosis.